Appending a loaded history batch currently lives only inside the headless export's callback. Any other loader has to copy that loop. None of them can tell how many rows were really added, because a row that arrived live while its day was being read is not added twice. I want one shared way to append a batch that reports the number of rows added.

Right now the export lambda resolves the batch's file index, stamps it on each row and calls `history.appendOlder` with that row's labels. It finds the labels by walking `batch.labels` with a cursor, which quietly assumes the pairs are sorted by row index. An out-of-order entry would be dropped. It also ignores the bool that `appendOlder` returns. I'll move this into a free function beside `loadHistory` that takes the history and the batch, so the export and probably the interactive loader share it.

Instead of the cursor, I'll build a table of pointers sized to the rows, defaulting to a static empty `MeasurementLabels`, and fill it from each pair's index. Order then doesn't matter. A repeated index lets the last pair win. The function counts the rows for which `appendOlder` returns true. Tests should check that labels reach their rows even when listed out of order, that the file index is set on every row, and that rows `appendOlder` rejects are left out of the count.